Runs fail silently and can damage data. When a read or a write fails, no reason reaches the user. The whole folder tree gets created even when the input's own folder has vanished. A file squatting on the result folder's name is not caught. Gzip inputs can't be decompressed in place. Temporary files left behind by killed runs pile up. Two results with the same title clash on one name. Runs should report why they fail and keep result names distinct.

Right now `FileRunServices` hands back bare booleans. `write` returns only what `WriteTextFile` returns, `read` drops any error the codec had, and `createFolder` calls `CreateFolderPath`, which builds any missing parents. I want each service to return a reason string that the driver can pass to the host's new `failed`. Creating the result folder turns into `createResultFolder`. It makes only the last component, reports whether it created the folder, and fails with a message when a non-folder already holds that path. I'll use `stat` and `mkdir` directly rather than std::filesystem, because that gives me errno to turn into text. A concurrent creator shows up as EEXIST, so that case has to re-stat. Trailing slashes need trimming first.

The object now serves a single run, so it can keep `cleared_`, a set of folders it has already swept of stale temporary files. A result folder it creates itself is fresh and needs no sweep, but it still goes into the set. A decompressing read sweeps the input's folder. `isFolder` and `fileIdentity` let the driver detect inputs that are the same file, with or without following links. `resultPath` takes a `copy` number that ResultFileName turns into a name of its own. The tests should pin down that copies get distinct names, that a gone parent folder is never created, that a file blocking the folder name is an error, and that each folder is cleared only once.